Opening a chat tab should cost the same however many chat tabs are already open. A burst of private messages from many new users, each opening its own tab, must not slow the client down. Closing a tab from its close control must keep working as it does now.

This test closes a chat tab by asking `chats->tabBar()->tabButton(0, QTabBar::RightSide)` for a `QAbstractButton` and clicking it. The sibling test does the same cast without any check. The chat tab control is moving to a tab bar that draws its own close areas and reports them through `CloseRect`, instead of keeping a close button widget for every tab. That per-tab widget is probably part of why each new tab gets dearer. Once it is gone, `tabButton` returns nothing, so this test would fail and the sibling would dereference null.

Rather than give each test its own workaround, I am adding one helper to the shared fixture. It takes the bar from the window's `RoomTabWidget`, finds the close rect for the given index, and sends a left press and release at its centre straight to the bar, so the window need not be on screen. It returns false when there is no window or no close rect, so `QVERIFY` fails cleanly instead of crashing. The `QAbstractButton` and `QTabBar` includes are no longer needed here.

The test should still pin that closing a tab drops `user_chat_widget` at once, that the form is deleted afterwards, and that one tab remains.